The RTF writer reproduces the input's nesting of paragraph-property groups only when no hyperlink field stays open from one paragraph through the next, and only when the groups are shallow enough to leave room for fields. Other documents read from RTF, such as one whose link spans a paragraph break, go to the cost-weighing planner. Their written form can then grow well beyond the input, and fields end up above property groups that the input had nested beneath them. Any document read from RTF should be written back with its groups and link fields nested as the input had them, so the output stays within a small multiple of the input. Documents made or edited in the control should still be planned.

Today `Write` decides `mirror_` after `FindHomeDepths`. It mirrors only if the document holds groups and either has no links, or every paragraph except the last has a home depth of 0 and every input group's `Depth + 2 * kMaxFields` fits in `kMaxGroups`. In that mode `MirrorPoint` picks the first step outside all fields, and `MirrorProps` opens the input's groups there, beneath every field. Everything else goes through `PlanProps` and the planner. So a link around one paragraph's end and the next one's start gets no mirroring at all. Even when mirroring applies, fields sit above groups the input may have had inside them. The bound in shared/KvRtfPlan.h holds only for the mirrored case, so these documents lose it.

The root cause is that the reader records only paragraph-property groups, not where a link's result opened. Without that, the writer cannot place a field where the input had it, so it must keep fields outside its groups. The other files make the reader record link results as nodes in the same `TRtfParaGroup` table, carrying a `Link` and an `InResult` mark. That gives the writer one tree of nodes for both. I could try to widen the old condition, or teach the planner about input depths, but that keeps two placements that disagree. The cleaner path is to treat a run as an item at its link's node, and a paragraph end as an item at the node it ended in. The writer then keeps open a path of nodes from the outermost one, just as the input's braces stood.

So when `Index` sees `doc.Groups`, it fills in each link's node in `lastUse_`, which becomes a struct of last run plus group. `mirror_` stays on only if every link a run holds has a node. A link added by editing in the control turns mirroring off and falls back to the planner. `Write` then hands off to a separate mirrored loop that never runs `FindHomeDepths`. For each run, if it has no link I close every field. If its link is the innermost open field I keep it. If its link is an outer open field I close back to the field inside it. Otherwise I walk to its node. At each paragraph end I walk to that paragraph's group with its own properties, unless I am already in that group and its properties already match. A group index past the table counts as none. The last paragraph closes everything and sets its properties in place, as before.

Walking to a node means finding the nearest ancestor that is open, closing what lies below it, and opening the rest in order. A link node opens its field with the node recorded on it. A plain group that would change nothing is skipped. A group that changed properties directly inside a link's result (`InResult`, with the innermost open group being the field of its parent) is kept braceless. Its words go in place, and closing it restores the previous properties without a brace. If more of the stack is closing at the same time, it only resets `props_`, since the field's own close will bring them back. `openAt_` stores where each depth's node stands in `groups_`. `OpenAt` checks that the group stored there still stands for that node, so a stale slot does not count as open.

Depth matters because the reader reads only up to `kMaxDepth` (200) nested groups. Before opening a property group, I count the braces already open (fields count double, braceless groups count nothing). I make sure there is room left for the fields that might still open inside it, at three per field. If there is not, I skip the group rather than emit output the reader would cut off.

Tests should cover several cases. A link spanning a paragraph break should round-trip with output no larger than the bound allows. Properties changed inside a link's result should survive. Deeply nested input should stay under the reader's depth limit and read back the same. A document edited in the control to hold an unrecorded link should still go through the planner. Counted writing should stop early on the mirrored path too.